When a device is reset from the reset-settings pop-up, astronomic models get no location: the pop-up sends the reset without any place, so sunrise and sunset are wrong until someone sets it later elsewhere. The pop-up should let the user pick a country and a city for astronomic models only, and write that city to the device with the reset. Favourite locations and the summer/winter rule have no place in this pop-up. Non-astronomic models should look exactly as they do now. A test should prove the stored city is the one picked.

The existing tests drive the reset-settings pop-up against simulated devices, accept or reject it, and check the reset mode on the device afterwards. None of them cover a location, because the pop-up does not offer one. I want a section for astronomic models that holds a country choice and a city choice and nothing else: no button to edit favourites and no field for the summer/winter rule. The countries would probably come from the same catalogue the astro tab uses. That catalogue starts with the favourites, and the pop-up's list leaves them out, so list entry i is catalogue row i + 1. This off-by-one is the easiest place to go wrong, and it would put the wrong country on the device without any error, so I note it where the test begins.

The test first connects model 102, which is not astronomic, and checks that no location section exists. It then rejects the pop-up and waits until both the pop-up is closed and the device is disconnected, so that the next device starts clean. Next it connects model 111 and checks that the section is there and that neither the favourites button nor the rule field is. To pick entries I call the combo box's `activated` signal with an index instead of clicking, because a click into a list that has just opened can be read as a double click and make the test flaky. Country entry 14 should show "Deutschland", and after that city entry 2 should show "Munich". The test waits for each display text, because the city list probably fills only after the country changes.

After accept I wait up to 20000 ms for the device to leave reset mode, since the write takes time. Then I compare the stored city field by field: latitude 48, longitude 11, timezone 13, first character 77 and checksum 196. A wrong catalogue row or a mangled name would change at least one of these values, so together they catch the mapping error and any fault in the encoding.